When the job file zav is given is a FIFO or a pipe, reading it can hang. A FIFO with no writer blocks before a single byte arrives, and a writer that sends a job and then goes quiet without closing keeps zav waiting forever. The 16 MiB input cap only helps against sources that keep sending data, not against silent ones. A named FIFO without a writer should read as an empty job. A pipe or device that stays silent for a while should count as ended. Missing files, unreadable files and directories should read as empty. The result must not depend on how the bytes are split into pieces.

Today readJobFile takes a std::istream. readLine pulls bytes one at a time with sbumpc and charges each byte against a budget that starts at maxJobBytes, so /dev/zero or an endless pipe stops after 16 MiB. After a CR it peeks with sgetc to swallow an LF. All of this assumes the stream always has a next byte or a clean end of file. A blocked open or a read that never returns is outside the reader's control. The caller probably opens the path as a file stream, and for a FIFO with no writer that open simply waits.

I want the reading to sit on top of plain system calls. The path is opened with O_NONBLOCK, so a FIFO's open returns at once instead of waiting for a writer. When a read reports EAGAIN, poll waits for input for up to an idle limit, and a timeout counts as the end. EINTR retries. Any other error, including EISDIR for a directory, also ends the input, and the job reads as empty as far as it got. Regular files never report EAGAIN, so they read as before.

I could keep the istream interface and write a streambuf over the file descriptor. But the parsing only needs "give me up to n bytes", so a JobBytes function is simpler to feed. It lets the same parser serve text held in memory through readJobText, and a chunked or endless source in the tests. JobInput holds one 65536-byte chunk, and nextByte refills it.

The budget now counts bytes taken from the source rather than bytes consumed. Each request asks for no more than what remains of the 16 MiB, and a source that claims more than it was asked for is clamped. Once a source returns 0, the budget is set to 0 so it is never asked again. For a pipe this matters: a second request would mean another full idle wait.

The CR handling needs care. The LF may come in the next read, so peeking at the buffer is not enough. I take the next byte through nextByte, which may fetch a new chunk and wait for it. If that byte is not an LF, I step `at` back by one. This is always valid: nextByte has just incremented `at`, either within the current chunk or from 0 after a refill. A CR at the very end of the input simply ends the line. Line length stays capped at maxLineLength, and lines beyond it are still consumed.

The header drops istream and adds JobBytes, readJobText, and readJobFileAt with a default idle limit of 10 seconds. Callers that build an istream need a look and probably move to readJobFileAt. The fuzz target should check three things give the same job: the whole text, the text fed in pieces of 1 to 7 bytes (splitting CR from LF), and the text written into a pipe and read back by name through /proc/self/fd. The endless-input test should assert that no more than 16 MiB is ever handed out. A FIFO test should cover three cases: no writer reads as empty immediately even with a long idle limit; a writer that sends "a.s1p 2\r", pauses, then sends "\n10\n" and stays open yields one entry and one frequency, ending within 30 seconds; a directory reads as empty.